The windowed popup menu does not respond to a row's mnemonic letter. Typing the letter an ampersand marks, such as "o" for "&Open", should pick that row, whether lower or upper case. A letter that no row marks should pick nothing. Keyboard users expect menus to work this way, and the File menu's Alt+F path relies on it.

Today CPopupMenuWindow::RowsOf strips the ampersands through ShownText before it stores a row's text. After that the mnemonic is lost. LayOut then creates each row as a picture item with no text, so the dialog has nothing to match a typed character against. I want the dialog's own mnemonic handling to do the matching, so I won't add a separate key handler that scans rows. To allow that, each row keeps its raw marked text, and LayOut puts that text on the dialog item. The row procedure never draws it. Width measurement still has to use the shown text, so it goes through classic::Unmarked(row.text).shown. Drawing probably needs the same unmarking and still needs checking.

The test drives PopupMenuWindowTest with SendCharInput through a scripted "type" step. It covers three cases. Lower-case 'o' picks kOpen. Upper-case 'O' picks kOpen as well, which shows the match ignores case. 'p' picks nothing, because Print carries no mark, and Escape closes the menu so the result is 0. The test must also check that the script is fully consumed.